Every tool that runs a production without the setup dialog repeats the same steps: register its app and driver with Os, enable the driver, run, and remove both again. Some tools skip the removal. I want one Os call that does all of this, so every tool tears down the same way.

Today each tool (avsync, studio, bench, capture, seek and a test harness) calls addApp, addDriver, driver.enable() and run() itself. Only some of them then call removeApp and removeDriver. playChild and the seek child skip the removal and leave pointers registered in os until it is destroyed. I'll declare a runWith(App&, Driver&) on Os next to run(). It registers both, enables the driver, runs, and always removes both before returning run's ErrorCode. It does not fold exit-status handling into the call, because each tool reports errors differently: studio and capture also write to the log, and capture must call finish after the run. Each caller keeps its own branch on Ok.

The removal now happens before capture.finish rather than after. That needs a look to confirm that finish does not depend on the app still being registered. While I'm in the header, I'll reword the requestQuit comment. It should say that the setup dialog's Quit sets quitRequested itself and does not go through requestQuit. A test should check that runWith returns run's error unchanged and that the app and driver lists are empty afterwards, including when startRun fails.